A client can only get a room list's member counts by asking with "rooms" again and again, so a room browser goes stale or has to poll. A client should be able to ask for the list once and then be told of count changes as they happen. It should also be able to stop those updates. A "watch" value that is not true or false should be refused.

Today the "rooms" request in ChatRoom::roomRequest always answers with groups_.list(sender.fd) and does nothing else. Nothing records that this client wants to keep hearing about counts. I want to read an optional "watch" field. A missing or null "watch" keeps today's one-shot list. Any other value that is not a bool (a number, a string) is refused through ignoredBecause. True registers the fd with groups_.watch and still returns the current list, so the watcher starts from a snapshot. False unregisters it and sends nothing back, because the client is saying it is done. The tracking itself belongs in the group rooms, not in the request handler. The counts change there on enter, leave and close, so that is where the updates should come from.

GroupRooms needs a watch method, and it has to forget watchers that close. Updates probably go out as roomCounts frames, merged per flush and split when they name many rooms. Tests should cover: true gets the list, false gets silence, 1 and "yes" are refused, null acts like a plain list, and closed watchers hear nothing more. Remote members on other nodes should move the counts too.